The simulated-module test for "only the pitch flagged" counts the module's answered requests to prove that one offsets message went out. That count is probably thrown off by other traffic. The test should instead check that the dialog is accepted and that only the pitch offset changes, with the exact message still pinned down somewhere.

Today InitializationsWithOnlyThePitchSendOneOffsetsMessage records sim->state().requestsAnswered before OK and expects exactly one more once the run ends. But the count takes in every request the module answers, not just the offsets message and its echo. An initialization probably also brings a read of the declination, and if the simulator answers that read too, the count says nothing reliable about how many offsets messages went out. So I drop the counter. Instead I assert run.accepted(), that pitchOffset equals degreesToSignedCounts(-12.5), and that azimuthOffset and rollOffset both stay 0 because they are not flagged.

The exact wire check moves to a host-level test on a bare virtual line, where I can see every frame. Pitch is edited to "20". That test checks a single id-80 message with flag byte 4 and all three offsets. It checks that the run ends only when the echo is dispatched, and that it is then accepted. It also checks that the InitialValues timer has stopped and that only the declination read (id 84) follows within 200ms.